Verification is slow when a large region with a varying (non-constant) fill mismatches almost everywhere, for example a whole chunk written with the wrong pattern. After the first few mismatches are recorded, each further mismatch still updates its per-bit counts one bit at a time, so the cost grows with every bit of every wrong word. Whole chunks can mismatch, so this path gets hit. I want the verify result to stay exactly the same (mismatch count, per-bit counts, kept mismatch details) while making these heavily mismatching ranges much cheaper to tally.

Today compareRange has a fast path when both fills are constant: it hands the whole range to tally.mismatches in one call. Otherwise it walks every word and calls tally.mismatch for each one where read differs from want. That function probably stores the mismatch while fewer than verifyResult::keptMismatches have been seen, bumps the mismatchCount word, and adds one to the bitCounts entry for each wrong bit. Past the keep limit, only the counting matters, yet it still costs a branch or add per bit per word. When a whole chunk mismatches, that per-bit loop dominates.

My plan is to split the two cases inside compareRange. Tally gets a keeping() query that compares words_[mismatchCount] against keptMismatches. While it is true, I call tally.mismatch exactly as now, so kept details do not change. Once it turns false, I feed read ^ want into a local bit counter and count the word, then apply both in one tally.counted call at the end. The counter uses a 256-entry constexpr table that spreads each byte's 8 bits into the 8 bytes of a 64-bit lane. Each word then costs four table lookups and four 64-bit adds, one lane per byte of the word. A lane byte gains at most 1 per word, so I flush the lanes into the 32 totals after 255 words, before any byte can overflow. totals() flushes once more so the last partial batch is included. I prefer this to a plain popcount-style loop per bit because that is the cost I am trying to remove. I prefer it to batching calls into tally.mismatch because the bit positions still have to be counted.

Edge cases: keeping() is read before every mismatch, and the counted words never touch words_ until the end. Once it returns false it stays false for the rest of the range, so the switch happens exactly at the keep limit. Tally::counted adds to the same uint32 words that mismatch updates, casting the 64-bit totals down. I still need to check whether mismatch updates anything beyond mismatchCount and bitCounts for unkept mismatches. If it does, counted has to do the same. The constant-fill fast path stays as it is.

A test should compare results against the old per-word behaviour. It needs a range with varied mismatch patterns, more than 255 unkept mismatches (including an exact multiple of 255 and one past it), and a range that starts below the keep limit and crosses it. Mismatch count and every bitCounts entry should match, and the kept entries should be unchanged.